Before writing anything, the deflate encoder stores every symbol of a block so it can build that block's Huffman codes, which costs memory and an extra pass. It should write symbols as it finds them, with memory fixed to the window, hash table and one chunk's output. Its tests must show that every stream still inflates back to its input under this scheme.

Right now `Compress` fills `LitLen_` and `Dist_` with a block's literals and matches. `FlushBlock` then builds codes from `LitLenCount_` and `DistCount_` and writes the block, and `Out_` is sized from the symbol buffer. I want one pass instead. The first block uses deflate's fixed codes and is kept short (at most 4096 symbols, or fewer if `blockSymbols` is smaller). Each later block is coded from the counts of the block before it, and every symbol keeps a code so that a byte the previous block never held can still be written. An empty fixed block ends the stream. Codes for all 288 literal/length symbols are built from their lengths so the fixed table's codes come out right. For each match length I precompute the code together with its extra bits.

The test file's existing cases already reach most of these edges. I only need to say so in the header: the first block's fixed codes and the codes of the blocks after it. The incompressible case matters most here. Its bytes cover the whole range, so the first block uses both the fixed 8-bit codes (literals 0–143) and the 9-bit ones (144–255), and the later blocks write every byte in codes made from the block before. A byte must never arrive without a code. I'll note this next to that case so nobody later swaps its input for something narrower.